When our clipboard code puts narrow text on the Windows clipboard, other programs that read it as Unicode can get the wrong characters. The text should be marked as Japanese (code page 932) and come back correctly as Unicode whatever code page the process runs under. Both the narrow and Unicode forms should be there, and the round-trip test should prove it.

The round-trip test already checks that GetText returns what was put, that a fresh TWinClipboard(nullptr) reads it back, and that UnicodeText() matches test::ToWide(text). That last check alone does not show where the conversion happened. If only narrow text is placed, Windows makes the Unicode form itself from the clipboard's locale, or from the thread's input language when no locale is given. So on a machine whose code page is not 932, the Unicode text a reader gets is probably wrong. The clipboard writer probably needs to set CF_LOCALE to 0x0411 (Japanese) and place CF_UNICODETEXT converted from code page 932 itself, rather than trust the process code page. That writer code is in another file and still needs a look.

For the test I want a helper alongside UnicodeText and Formats that opens the clipboard, reads CF_LOCALE through GlobalLock, and returns 0 when the clipboard cannot be opened or has no locale. It must always close the clipboard. The test then pins three things: the locale is 0x0411, both CF_TEXT and CF_UNICODETEXT are present, and the Unicode text matches. Running the suite under a non-Japanese locale is what tells our own conversion apart from the system's.